The simulator's help text leaves out what happens when --rounds or --seats is omitted. Users reading --help cannot tell how many rounds run by default, or which seats are filled and how they bet. The help should state both defaults, as the other options already do.

In main, the help strings of --seed, --settings and --strategy already name their defaults. --seed says a fresh seed is printed, --settings names the shipped bj.rul, and --strategy says it uses the file the settings name. --rounds says only "rounds to play" and checks a range of 1 to 2^50. --seats explains the letters F, C and - with the example F-- but does not say what happens without it. I take the rounds default to be 1000000. I need to check that against the initializer of rounds before I put the number in the text, because a wrong default in help is worse than a missing one. For seats, I believe an omitted --seats falls back to the seat layout in the settings, with human seats betting flat. I should confirm that in the code that resolves the seats.

I am only editing help strings, so nothing about parsing or validation changes. The --seats text gets longer, so I will split it across concatenated literals and keep the example inside the sentence. If a test snapshots the --help output, it will need updating. It should pin down that both defaults appear in the text.